The side-by-side benchmarks each carry their own copy of the message service that answers boxes with their default button and counts them. Several also repeat the same environment-variable size parsing. Keep one shared version so the benchmarks cannot drift apart.

This benchmark file defines its own CountingMessages, a MessageService whose show() increments a counter and returns box.defaultButton so nothing waits for a person. The global g_messages is an instance of it. At least one other benchmark carries an identical class. Several also repeat the same parsing of a comma-separated sizes list from an environment variable, falling back to a default list. Each copy can drift, for example in what it counts or which button it returns.

The benchmarks already share BenchDemo.h for the demonstration installation. I'll move CountingMessages there, in the BenchDemo namespace. That header then has to include MessageService.h. The sizes parsing becomes a shared function that takes the variable name and the fallback list. In this file I include BenchDemo.h, drop the local class and declare g_messages as BenchDemo::CountingMessages. Behaviour stays the same. A quick check should confirm the shown count and the default answers still match what the benchmarks expect.